The pick detector can miss strums in a fast pattern. After an onset it waits until the transient has calmed before it re-arms, so at eight strums a second the soft strums between the accents are never reported. The 2 kHz band also struggles with a ringing chord whose strings are slightly out of tune or that sits over single-coil buzz: its partials beat and swell by about as much as a soft strum adds. I want every strum reported, however soon after the last one, and no strum reported while a beating chord is held.

Right now the detector runs each sample through a 2 kHz high-pass, follows it with a fast envelope, and compares that with a 100 ms slow average. An onset fires when the fast envelope is above `onsetFloor` and `onsetRatio` times the slow one. After that the detector stays disarmed until `fastEnvelope < rearmRatio * slowEnvelope`, and `sinceOnset` counts up to `refractorySamples`. That is right for the onset flag, but it loses strums that come several a second. The ringing from one strum has not calmed before the next arrives, and the 100 ms average cannot keep up. Loosening the ratios would not fix it, because beating partials swing the 2 kHz envelope by more than a soft strum adds.

So I will leave the onset path alone and add a separate count of samples since the last strum. It looks above 6 kHz, where the pick's scrape stands well clear of the strings' partials. It uses its own fast and slow envelopes and a floor that drops at once and rises slowly. A strum counts when the fast envelope clears `onsetFloor`, is `transientRatio` times the floor, and is `transientAboveSlow` times the slow envelope. There is no re-arm step, and the count saturates at `transientMemorySamples`.

Several other places have to move with it. The block-skip path that advances `sinceOnset` by `numSamples` probably needs to advance the new count too. The idle check has to require the new filter and envelope state to be settled, with no strum pending. The engine's frame should carry the count so later stages can use it.

The test needs one realistic take. It is open E at 48 kHz, each string 12 ms after the one below. There are twelve strums 125 ms apart, and every other one is at half strength. The B string is 9 cents sharp, and a 60 Hz buzz with 12 harmonics sits under everything. That buzz helper belongs in the shared test utilities, since the held-chord tests use it as well. Every strum, including the final held one at 2 s, must produce a block reading below `blockSize` within 15 ms. From 0.3 s after the held strum, the count must rise by exactly `blockSize` each block until it caps at one second of samples. That pins down that nothing in the beating chord counts as a strum. The cap assumes the memory is one second long.